The fake web server's /redirect route only accepts a path on the same server and answers 400 for anything else. Tests need it to redirect to a full http or https address, such as a plain-HTTP twin server, so they can check that the client refuses to follow a redirect from https to http.

Right now the /redirect handler reads the "to" parameter and returns 400 unless it is non-empty and starts with '/'. That check is what stops a redirect from pointing at another origin, and the new test needs exactly that: a secure instance redirecting to a plain instance's origin. I'll add an "elsewhere" condition that is true when "to" begins with "http://" or "https://". The 400 then fires only when "to" is empty, or when it neither starts with '/' nor is such a URL.

I'm keeping the validation rather than passing any value through, so a malformed target still fails loudly in tests instead of emitting an odd Location. Relative paths keep working as before. The header comment for the route also needs updating to mention whole URLs. A test should cover both a same-server path and a cross-origin https-to-http redirect.